Code that already sits inside namespace zem still spells out zem:: on calls to Round and other helpers, and pulls in the paint namespace as zem::paint. This clutters the drawing code and is inconsistent with the rest. The wanted outcome is the same behaviour, written with names that rely on the enclosing namespace.

This file's code lives inside namespace zem. Yet it opens paint as zem::paint, and PaintHouseNumber calls zem::Round three times when it works out where a 3D block's number lands on its roof. Inside the namespace, the prefix adds nothing. Plain Round and a plain using namespace paint resolve to the same entities, as long as nothing nearer shadows them. The paint namespace is pulled in at zem scope, so I should check that it declares no Round of its own that could make the unqualified call ambiguous or pick the wrong overload. Probably it does not, but it needs a look. The same cleanup goes across the sibling map, minimap, editing and file-format sources so they all read the same way.

Behaviour must not change. The rounding of the roof offset r, and of X and Y from Pseudo3DAngle, should come out identical. Existing tests of house-number placement and pen widths should pin that down. A build under every configuration will show any ambiguity that unqualified lookup brings in.